Every file of every batch pays a heap allocation just to build the aspect file's name for the lookup and open calls. That cost should go away. Separately, a partial last line left by a run killed mid-write needs a place beside its aspect file, so later lines are not glued onto it.

Today `aspect_file_name` returns a `std::string` such as "13_12-psr.txt", and `DescriptorCache::open` builds one on every cache miss before the open loop. A run looks up and opens aspect files for every file of every batch, so these allocations add up on a hot path. The name has a fixed upper length. It is two signed 64-bit numbers of at most 20 characters each, the "_", the "-psr.txt" suffix and a zero byte. So I want a small class that formats it into a fixed char array and hands out `c_str()` for the system calls. The string function stays for reports and tests, which still use it.

The same header also needs a way to name the file that keeps a partial last line, formed as the aspect name plus ".partial". That path is rare, so returning a `std::string` is fine there. A test should check that both forms produce identical text for extreme ratios, including negative and 64-bit limits. It should also check the partial name for a sample ratio.